Two problems with recomposed previews of replaced documents. First, the cache that holds oversized preview values, under the user's cache folder in palimor/apercu, gets its folders and files with whatever the umask allows, so other accounts can usually read renderings of the user's first pages (filled-in forms, contracts). Like the freedesktop thumbnail cache, these should belong to the user alone, and folders left open by earlier versions should be closed again. Second, a small file-manager thumbnail should look like the full-size recomposition scaled down, and it should be built without extra full-size copies.

Today `writeOverflow` creates the cache folder with `QDir().mkpath` and writes through `QSaveFile` without setting any permissions. With a typical umask of 022, the folders come out open to everyone and the files readable by everyone. The overflow values are renderings of the user's pages, so I want 0700 on the folders and 0600 on the files. The XDG base directory rules also ask for 0700 on folders we create under the cache. `mkpath` cannot give a mode, and calling chmod on the whole path afterwards would touch the user's own cache root, which is not ours to change. So I will write a small recursive `privateFolder`. It stats the path and fails if the path exists but is not a directory. If the path is missing, it first makes the parent, then calls mkdir with 0700 and tolerates EEXIST, since another process may create the folder at the same moment. A flag `ours` marks the two folders that belong to this program, palimor and palimor/apercu. Only for those do I chmod to 0700 after mkdir, because the umask can strip bits, even the owner's. For an existing folder of ours, I tighten it to 0700 only if it belongs to the effective user, so a folder owned by someone else is never touched. The cache root is created if it is missing but left alone otherwise. For the files, I call `setPermissions(ReadOwner|WriteOwner)` on the `QSaveFile` right after open and before writing, and a failure aborts the write.

Reading is the second concern. `readAttribute` currently resolves an overflow digest through `readOverflow`, which hashes the cached bytes before returning anything. `pictureOf` probably does all of its checks up front in `referenceFor`, before any rendering starts. I want the background rendering and the decoding of the old rendering to start at once and run while the digests are checked. To do that, I split the read into `readOverflowUnproved`, which only checks the file's size, and a `StoredValue` that carries the bytes together with the digest they still have to prove. `readAttribute` keeps its contract by rejecting any value that fails `proved()`. In `pictureOf`, I decode the reference from the unproved bytes and start the parallel work. Afterwards I drop the reference unless the stored value is proved and the preview's sha256 equals `reference->vignette`. A reference that does not apply then costs only work that gets thrown away.

Third, `renderCurrentBackground` renders at the preview's size and then calls `QImage::scaled`. I will keep rendering at the preview's size. The renderer draws strokes thinner than a pixel at least one pixel wide, and it has no way to turn that off. A small rendering would therefore show rules far too dark next to the preview and the old rendering, which both come out faint after averaging. What I change is where the reduction happens: it will be averaged while reading the renderer's bitmap, through a `renderReduced` on the first page, so no second picture at full size is made. I still need to check that `firstPage` and `renderReduced` exist or write them.

For the old rendering, when the bytes start with the PNG signature, I first check `pngFramingIsSound`. If the framing is damaged I return an empty image. If it is sound, `PngEncoding::decodeReduced` reduces the image as it inflates. That path handles the opaque RGB that this program writes. If it declines, the code falls back to `decodeImage` and the existing size check. Those helpers also need a look.

The unused `QDir` include goes, and `QFileInfo`, `sys/stat.h`, `unistd.h` and `cerrno` come in.

Tests should pin down the following. With the umask set to 022, and for a fresh cache, a missing cache folder, and folders left at 0755 or 0777, a write must leave both of our folders at 0700 and the file at 0600. A path attribute that tries to climb out of the folder must still be refused. A thumbnailer test at sizes 128, 256 and 512 should compare the output with the full recomposition scaled down: mean difference under 1.5 and fewer than 1 % of pixels far off. It should also be clearly further from the untouched stored preview, and the ink should keep its colour.